Callers that need one formatted value as a bare piece of text, such as a file name or part of a label, each have their own private copy of "format one value, then drop the line end". The formatting header should offer this once, so the copies go away and cannot drift apart.

Today the header offers fmt_lines and list_lines, and every line they return ends with '\n'. To build a name or a label piece, callers write a local helper. One file has a `field` function that calls fmt_lines with one value and pops the last character. `pidname` in the record-file code does the same inline with "('pid',I4.4)". I want a single declared function, fmt_field(format, FVal), next to fmt_lines, and a header comment saying it gives one write of one value as one line without its line end. It goes in the formatting implementation beside list_lines. Then the local `field` goes, tevak_label calls fmt_field instead, and pidname becomes a one-line call.

The edge case is a format that writes more than one line, for example one with '/' or with reversion. Popping a single character then leaves an embedded newline, which is why the comment promises only "the single line". A test should pin down zero-padded Iw.m output such as I4.4 and I3.3 with no trailing '\n', and that pidname's result is the same as before.